Some page commands open a box or chooser and then wait, such as a password prompt, a question or a print dialog. Today they stay enabled while a download run holds the link. Opening one mid-run stalls the run for as long as the box stays open. These commands should be unavailable whenever any run holds the link, just like the automatic-mode boxes.

Right now EnablesOf works out the menu, writing and autoLoadBoxes enables from the status and holds. Nothing covers the page commands that block on a modal box or chooser: the Set page's cmdOptionDisp buttons, the latest-calibration page's box commands, the data page's delete and the data view's print. While such a box is open the run's wait is stuck, so the fix is to turn them off for the whole run. That means while the link is held by a command or by automatic mode, not only for command runs.

I'll add a waitedBoxes field to CommandEnables and set it to !running. This mirrors autoLoadBoxes, and I keep it as its own field so the two rules can change separately later. I'll also document the rule in the comment above EnablesOf. On the window side, showCommandStatus has to apply the field to each of those controls. A guard that logs message 30330 and refuses covers the case where a command is reached while the button's state is out of date. The test should pin that waitedBoxes equals autoLoadBoxes in every state.